When a large or compressed JSON file is opened, the status strip gives no sign of how far reading has got before the tree starts filling. The user cannot tell a slow read from a hung one. The status should show the share of the file already read, such as "Reading the file: 45% of 100.0 kB", until the new document's own text takes over. If the user stops the load before then, the status should go back to exactly what it showed before, and it should not be shown as a warning.

Today startLoad enters the busy state and hands the source to the worker. Until the walk announces nodes, the status strip keeps whatever it had, so reading and checking a big file on disk gives no feedback. A readingStatus text now exists next to loadingStatus. It turns a ReadProgress into a percentage of the size on disk, which for a compressed file is the compressed size. For standard input of no known size it gives a byte count instead. The form has to show that text only for sources whose isFile is set, because a text source has no such wait. Before anything is replaced, I save StatusStrip1->Showing() into statusBefore_.

If the user stops the load while it is still reading, there is no new document to describe. Rather than invent a "stopped" message, I restore statusBefore_ so the strip reads exactly as it did. Once the walk begins, the normal loading text takes over and the usual end-of-load status applies. The restore must not set the warning state, and the tree must stay as it was, since the old document remains open.

The test in this file loads "[true]" and records the outline and the status text. It then opens the 33-byte gzip document and checks that a walk is running and that the status matches "Reading the file: N% of 33 bytes". I use a pattern because the percentage depends on timing. It then presses Escape and expects Walking() to be false, the same status text, no warning, and an unchanged tree. The exact wording of readingStatus is pinned separately in the status texts test.